Drawing a large model with `quorle-model graph` can sit for minutes. Models are allowed up to 512 nodes, but once the connections are long, Graphviz's full layout of a graph that size can effectively hang the tool. If it is interrupted, a half-written picture may be left behind.

What is wanted:
- Any model within the node limit should draw in a few seconds.
- Graphviz should run under a time limit that the user can change with `--timeout`.
- When the limit is hit, the tool should fail with a clear sentence and exit status 2.
- No partial or stray file should be left next to the requested output.

The test covering big models, AModelOfManyNodesChecksButIsNotDrawn, builds 600 unconnected `inv` effects. It checks that `check` accepts them, that `graph` exits 2 with "the model has 600 nodes; a picture holds at most 512", and that no SVG appears. That only pins the refusal. Nothing exercises a model just under the limit. An unconnected model is also the easy case for Graphviz: the expensive shape is edges that span many ranks. The comment on kMaxDrawnNodes used to claim Graphviz is too slow above 512, but the real problem is that it is already too slow well below that.

The cause is dot's full layout on long edges. The fix on the drawing side has three parts. Above kQuickLayoutNodes, ask Graphviz for its quick layout. Stop dot with a kill after a number of seconds, kDefaultDrawSeconds by default or `--timeout`. Write through a new file beside the target and rename it over the target, so a failure leaves the target as it was.

I considered lowering kMaxDrawnNodes instead. I rejected it because it would refuse pictures users can reasonably read. A timeout alone would turn a hang into a failure but would never draw the large model. So the quick layout and the timeout are both needed, and the rename is what makes the timeout leave nothing behind.

The test should now cover the three outcomes of `graph` on a big model. For the drawable case I'll build 512 mixers, each reading the previous one and "in", so the edges are long. That is exactly the shape the full layout chokes on. For the refusal case I keep the 600 `inv` effects. That gives three cases:
- The chain with `--timeout 10` must exit 0, and its SVG must contain ">m511<", which proves the last node was drawn.
- The same chain with `--timeout 0.01` must exit 2 with "Graphviz's dot took longer than 0.01 s to lay the graph out and was stopped". This relies on 0.01 passing the parser's "greater than 0, at most 3600" check.
- The 600-node model with `--timeout 10` must still exit 2 with the node-limit sentence.

Every model should still pass `check` with status 0.

The leftover-file check needs care. Before each case I remove `g.svg`, and after the run I count the directory with namesIn. That gives chain.xml, over.xml, `g.svg` and presumably the `output` file the helper writes into the scratch dir, so four names on success and three on failure. Any extra name is a temporary file left by a stopped dot. That is the "partial picture" the assertion message names. Checking `g.svg` alone would miss it, because the rename means the target never appears on failure.

Two practical points remain. namesIn currently sits after the pack test, and the new test uses it earlier, so it moves up next to writeFile. Each graph run also goes through `tool` with a 60-second outer limit. If the quick layout ever regresses, the case then fails with status 124 instead of stalling the suite for minutes. Otherwise the test stays table-driven, so the expectations read side by side.